When a sample's playback cannot start, for example because the sound is shorter than one output frame and the mixer refuses it, the channel that was reserved for it is probably never returned. Each failed attempt then leaves a mixer channel and one of the sample's channels tied up behind a handle that can never play. A few such failures could use up the sample and stop it from playing at all. A failed play should hand its channel straight back, and its handle should lead nowhere.

As I understand the current flow, `CSampleBank::GetChannel` reserves a mixer channel for the sample and returns a handle. `Play` then asks the mixer to start, and when the mixer refuses it returns `AUDIO_ERROR_NOPLAY`. Nothing I know of releases the reservation on that path, so the handle and its slot stay alive in a state that will never turn into a real playback. Callers such as the sound keeper get a failure back and probably never think to stop the channel, so the slot leaks.

I want to handle it inside the bank's failing `Play` path rather than leave cleanup to callers. When the mixer refuses, the bank should free the mixer channel and retire the handle in the same way as a normal stop, so the slot's generation moves on. Putting that duty on every caller would be easy to miss. It would also keep a handle alive that can only ever report a confusing state.

The test builds a sample of two zero values at `RATE` under a `CAudioLock` and adds it with a limit of 4, which is probably the most channels it may hold. It then tries six times, more than that limit. On each try, `GetChannel` must succeed and land on the same slot as the first try, which shows that the slot really came back. `Play` must return `AUDIO_ERROR_NOPLAY`. `State` and `Stop` on the dead handle must both return `AUDIO_ERROR_HANDLE`. At the end, `Free` on the sample must still succeed, so no leftover channel keeps it pinned.